A download row can remove itself from its own change notification. Today that crashes or misbehaves. The job keeps going after the notification: it starts the HTTP request, connects or quits the FTP session, or resumes a retry on an object that no longer exists. When the removal happens inside one of the HTTP client's data, header or document-begin events, the client is freed while it is still running its own event code. Removing a row from its change handler should be safe at any point in a download, without leaks and without writes to the part file afterwards.

Right now `Changed()` calls `FireEvent(lifetime_, OnChange, this)` and ignores the result. Many callers do more work after it. `RequestHttp` calls `http_->GetAsync()`, `StartFtpDownload` calls `ftp_->Connect()`, several FTP paths call `ftp_->Quit()`, `FtpMdtmDone` goes on to `SetResumeAt`/`RestartGet`, and `PauseClick` goes on to `RetryNow()`. The OnChange handler may destroy the job, because a row can remove itself. Each of those follow-up steps then touches freed memory. The destructor calls `ReleaseClients()`, which frees `http_` even when we are deep inside that client's `OnDocData`, `OnHeaderData` or `OnDocBegin`. The client then returns into its own code with its owner gone, and it may still be pointing at `part_stream_`.

I want the distinction visible at every call site, so I am splitting the notification in two. `Changed()` becomes `[[nodiscard]] bool` and returns whether the job survived. Probably `FireEvent` already reports this through the lifetime token, since the new one-liner returns its result directly. `ChangedLast()` is for calls where nothing follows. Every caller that continues afterwards becomes `if (!Changed()) return;`, and every tail call becomes `ChangedLast()`. I considered guarding each follow-up call with a lifetime token at the call site. That scatters the same three lines everywhere, and a missed spot is easy to overlook. Making the return value impossible to drop is harder to get wrong. Along the same lines, `RetryOrMirror` stops notifying from inside. It still returned true after calling `Changed()`, which only works as long as no caller does anything after it. Its callers now show the result with `ChangedLast()`. The mirror branch probably gets a notification this way that it may not have had before, and that needs a look.

The HTTP event problem needs its own handling. I am adding a counter, `http_events_`, and routing the three data-side callbacks through `InHttpEvent`. It takes a lifetime token, increments the counter, runs the handler, and decrements in a scope guard only if the job is still alive. The scope guard also covers a thrown failure, which ends the client's request but must not leave the count raised. In the destructor, if the counter is above zero and `http_` still exists, I clear all four callbacks and the received stream, since `part_stream_` is about to go. Then I hand the client to `FreeFromEventLoop`. That leaves `http_` null, so `ReleaseClients()` no longer touches it. I am leaving `OnRequestDone` uncounted. Whether the HTTP client tolerates being freed inside that callback the way the FTP client does still needs checking.

`FreeFromEventLoop` puts the client and a `platform::OneShotTimer` together in a heap object, and the timer starts at 0. The timer callback deletes that object, including the timer that is firing. That relies on the timer allowing deletion from its own `OnTimer`, and I should confirm that. The alternative is a job-owned graveyard list, but the job is exactly what is being destroyed, so the pending client has to own itself.

There are a few edge cases. The destructor calls `lifetime_.Invalidate()` first, so the guard's token is already false when the handler unwinds, and it never touches the freed counter. Nested events should just raise the count further. FTP callbacks are not counted. Their paths rely on the early returns and on the client allowing `ftp_.reset()` inside its own `OnRequestDone`. Deletion during other FTP events may deserve the same treatment later.

Tests should use an OnChange handler that deletes the job at each risky moment. That includes the change just before `GetAsync`, inside header data, inside document begin (after `SetRcvdStream` has pointed at the part), inside document data, before the FTP `Connect` and `Quit`, and in the `PauseClick` retry path. Each run must not crash and must not write to the part after deletion. After one event-loop turn, the HTTP client should be destroyed, with no leak under a leak checker.